Questions that delete, overwrite or discard something currently take their default button from the ordinary question style. An accidental Enter can therefore destroy data. Every destructive question, including each catalogue question, should default to its safe answer: No, or Cancel where there is no No.

Today the dialogs interface has only Ask, and AskMessage passes every catalogue question through it. The platform dialog therefore cannot tell that Yes is destructive, and it has no reason to move the default button away from Yes. The cause is missing information, not missing code. I'll add a virtual AskDestructive whose contract is that the safe answer is the default. No is safe; Cancel is safe where the set has no No, as with YesCancel. The base class simply forwards to Ask, so existing implementations keep working. I prefer this to a flag on NoticeStyle, because the same style (say YesNo) could equally be used for a harmless question. Every question in the catalogue is destructive, so AskMessage switches to AskDestructive. The header comment should say this.

The new save-changes prompt, Save/Discard/Cancel, also goes through AskDestructive. The scripted test dialogs should record a safeDefault flag on the logged question. Tests can then check that AskMessage and the save-changes prompt both ask destructively while answers are still scripted as before. The real platform dialog still needs a look so that it actually sets the default button.